The editor still can't search. Find, Find Next, Find Previous and Go To in the main window do nothing, and the editor keeps no search state that a repeated search could continue from. Users need to find text forwards and backwards, with case, whole-word, regular-expression and wrap options. They also need to replace every match in a range as a single undoable step, and that replace must stay responsive and stoppable on large files. Text the editor cannot hold in ANSI mode must never silently match the wrong thing.

Right now the editor header holds only a placeholder comment saying that the find/replace search state, with findFirst, findNext and findPrevious, belongs there. The main window's on_actionFind_triggered, on_actionFindNext_triggered, on_actionFindPrevious_triggered and on_actionGoto_triggered are empty TODO stubs. The wrapper around the component already has target search (setTargetRange, searchInTarget, replaceTarget). What is missing is a layer that turns those calls into repeatable search steps and into a bulk replace.

I'll build up in layers. The first is a check that a string can be held at all. In ANSI mode, any character above Latin-1 would be written as "?", and searching for that would find unrelated text, so such a search should simply fail. Next, searchRange sets the flags and target range and returns the match start, or -1 for an empty range. A backwards search is expressed as from > to. On top of that, searchStep searches to the end of the document in the current direction and, if that finds nothing and wrapping is on, searches again from the other end, marking the result as wrapped. The tricky case is an empty regex match at the point where the previous step ended, because the search would then never move. When skipEmptyAtFrom is set, I retry from positionAfter or positionBefore that point, and I treat the step as no match if there is nowhere further to go.

For the repeatable search I'm keeping the findFirst/findNext/findPrevious names the placeholder already suggests, with the familiar parameter set of regex, case, whole word, wrap, forward, line, index, show and posix. A private FindState stores the expression, the flags, the direction, and the last match. A forward step continues from the match end and a backward step from the match start. A step that fails, even after wrapping, returns the search to Idle. I also want startFind, which arms the search without running it. The main window needs this: when the focused editor isn't finding yet and the find dialog has text, the dialog starts the editor's search and then findNext or findPrevious carries on from the selection.

Replace-all collects the matches of the original text first and then replaces them as one undo step. It skips an empty match immediately after a previous match. Because the component's own regex substitution only knows about the latest search, I'll probably expand the groups myself when each match is found. For that I'll read each group through a new tag accessor on the wrapper, and substituteTags will turn \0–\9 and the \a \b \f \n \r \t \v \\ escapes into text, leaving any other backslash as it is. While matches are being collected, events are processed every few milliseconds with the document set read-only, and stopRequested is checked each time. If a stop is requested, the matches found so far are still replaced. Since event processing could delete the editor, I'll guard it with a QPointer and tell callers to do the same. At the end, a single announceChange replaces the flood of per-edit modification notices.

Tests should cover the following. Repeated steps over empty regex matches must keep advancing. The wrapped flag must be set only after restarting from the other end. Backward steps must continue from the match start. A failing step must leave isFinding false. canHold must reject characters above 0xFF in ANSI mode. replaceAll must return the right count, undo in one step, expand group references and escapes correctly, and keep the partial result when stopped.